When the lock file's name leads to something other than a plain file, taking or probing the lock should never wait on it. That name could be a named pipe, a link to one, a folder, a socket or a link to a device, usually put there by mistake. Today a taker or probe can probably stall or act as if the lock were usable. Both exclusive and shared takers should come back at once, not holding the lock, with the problem "not a plain file". The probe should answer "unreadable". Tests should prove this in another process, so that a wait fails the test instead of hanging it.

The lock tests already cover concurrent holders, holders killed at any moment, stale lock files and children started by the holder. None of them covers a lock path that names something other than a regular file. The riskiest case is a named pipe, or a link to one. Opening a FIFO usually blocks until the other end opens, so a taker or a probe that simply opens the path would probably hang forever. I still need to check how FileLock opens the path today. A folder, a bound Unix socket or a link to /dev/null won't block, but none of them can serve as a lock. Locking /dev/null would even tie this lock to everything else that uses the device.

The outcome I want is simple to state. Both kinds of taker end up neither `held()` nor `heldElsewhere()`, and `problem()` reads "not a plain file". `FileLock::probe` returns the unreadable value, because nobody holds such a name and the probe cannot read it. The behaviour should be the same whether the odd entry is there directly or behind a symlink. That is why the test includes a link to a pipe and a link to a device alongside the plain pipe, folder and socket.

I want these checks to run in a separate process, because a regression here means a hang, not a wrong answer. Inside the test process, a hang would block the whole suite. So I'm giving the copy program a "try" mode. It takes the lock exclusively, then shared, then probes it, and prints one line for each step. The test starts it with the existing `startCopy` helper and gives it 30000 ms to finish. If it doesn't finish, the test fails with "the copy waited on the lock file". It then compares the output exactly with two "not held: not a plain file" lines followed by "unreadable". The probe's printed word is indexed by the enum value, so the order free, held, missing, unreadable has to match FileLock::Probe.

Setting up each case needs some care. For the socket, the path must fit in `sun_path`, so I check the length before copying it in, and I keep the socket open until the copy has exited. For a link to a pipe, the pipe lives next to the lock as a separate "pipe" entry. `cleanup()` has to handle the new leftovers: it must rmdir the lock path when it is a folder and remove that pipe entry. The existing `QFile::remove` of the lock path already covers the FIFO, socket and symlink cases.

Whether the lock code itself needs changing depends on how it opens and checks the path now. That still needs a look. The test pins down the outcome: an immediate return, the exact problem text for both kinds, and "unreadable" from the probe, for all five kinds of entry.